The register treats any command whose work already appears in the database as done. Registering a folio that already exists with the same content answers "done" instead of "folio already registered", and a change whose result is already stored also answers "done" even though nothing was written. That shortcut is only meant for a command repeated after a lost connection hid its outcome. It should apply only then; in every other case the usual refusals must appear. When a lost connection is checked and the folio turns out unchanged, the user should also get the engine's own explanation.

Today `conDesenlaceCierto` runs the write. If the write fails with `CausaDatos::SinServidor`, it loads the folio on a fresh connection and decides between `Hecho` and `NoHechoAlPerderConexion`. If that lookup fails too, it throws the "no se pudo comprobar si quedó guardado" error. That message tells the user to repeat the command. The repeat works because both `registra` and `almacenadaParaCambiar` always compare the stored row with what the command would leave, and end `Hecho` when they match. That unconditional comparison is the bug. A second, independent `registra` of an existing folio with equal content returns `Hecho` instead of `FolioYaRegistrado`. A change whose outcome happens to be stored already returns `Hecho` without any write, skipping whatever checks come after.

The "already done" reading only makes sense when an earlier attempt on the same folio ended in that unknown outcome. So I need memory of which folios were left uncertain. The natural owner is `Conexion`, because the retry happens through the same connection object. I'll keep a set of keys there. `anotaIncierta` marks a key, and `tomaIncierta` removes it and says whether it was present. Taking the mark at the start of `conDesenlaceCierto` means any command on that folio resolves the uncertainty once. It does not have to be the identical command. I'll pass the flag into `escribe` instead of adding a lookup at each caller, so `registra` and `cambia` share one source of truth. `registra` loads the stored row only when uncertain; otherwise it falls through to the normal existing-folio path. `almacenadaParaCambiar` gets the flag and ANDs it with `hecho`.

Taking the mark consumes it, so I have to put it back wherever the uncertainty survives. If the fresh-connection lookup fails, I mark the folio before throwing the unknown-outcome error. That covers both a first failure and a retry that failed the same way. If the retry fails for some other reason while the folio was uncertain, I re-mark it before rethrowing. Otherwise a transient error, say a busy database, would silently drop the memory, and the next attempt could refuse or double-write. If the lookup succeeds, the outcome is known either way and nothing is re-marked. A normal return also leaves the mark cleared.

The second need is the message. When the connection was lost but the folio is verified unchanged, the caller only gets `NoHechoAlPerderConexion` and has nothing specific to show. I'll add a `detalle` field to `ResultadoRegistro`. It carries the engine's text from the lost connection, extracted the same way `desenlaceDesconocido` already does: the last section after "Detalle: ". I'll factor that into a small `detalleDe` helper so both uses agree. The `Hecho` return gets an empty detail. The failure table elsewhere probably needs its expected text updated to whatever the interface now shows for that outcome, something like "se comprobó que el folio quedó como estaba". How the detail is rendered still needs a look.

The comment on `RegistroSolicitudes` promises that repeating is safe. It should now say the connection keeps the folio as uncertain and the next command on it ends done, so nothing is stored twice or lost silently. `conDesenlaceCierto` deserves a note about the flag it passes on.

The existing server-down test stops the server before the commit. That leaves nothing stored, so it never exercises "committed but unknown". The test should cut the connection after the commit and refuse new connections, so the lookup fails and the outcome really is unknown. Then it lets connections through again and expects one repeat to end `Hecho` with exactly one row. It must also pin down that a further `registra` of the same folio now gets `FolioYaRegistrado`, which proves the shortcut is spent. The test relay needs a mode that commits, drops the answer, and then refuses to accept until told otherwise.